An organ preset's own settings, such as its drawbars, are lost. The bank can hold an instrument's parameters 0..99, but when a manual connects to a channel its model never sees those values, so every organ preset sounds with default settings. When a manual connects, the preset's stored control values should reach its model and be tagged with that manual's index.

Right now cPluginManualBase::connect stores the container's program as m_preset, calls reset(), and marks itself connected. The preset's effect parameter list is never passed to m_model. The bank loader is getting a branch that keeps operators 1000..1099 under those same ids in the effect parameter list. Because the values are stored by channel parameter id, the manual only has to read that block. After reset() I apply each of the kControlCount ids from kControlFirstId on, calling m_model->onPrmChange(m_manualIndex, index, value). I look each one up with findParameter and do not copy the list, because connect runs on the audio thread. If there is no model or no preset, the manual does nothing, so the existing NoPresetMeansNoModel case still leaves the journal empty.

The test gives the lower channel's preset values at 1099, 1014, 1000 and 100, set out of order. It connects two spy manuals and expects the calls to arrive after every registration, in ascending index order and under manual index 1. Id 100 belongs to an effect group and must not appear. The value 0 at id 1000 must still be sent, which shows that a stored zero is treated as present, not skipped.